The job-building code still uses French names for its central ideas. On the job, the source file is `fichierDepart` and the output file is `fich`. The path helpers are `DernierComposant` and `ReductionChemin`. Anyone reading the code without French has to guess what these mean, and they sit next to English names everywhere else, so they slow down every review and change. I want the input file, the output file, the last path component and the parent folder called by plain English names throughout. The generated scripts, the launcher arguments and the file names must stay exactly as they are.

The code that turns an `EngineJob` into a script reads the job's source file from `fichierDepart` and its target from `fich`. It quotes both with `QuoteArgumentAlways`. `WrittenAside` finds the trailing " -o " plus the quoted `fich` in each pass and points it at a partial file instead. `MakePartialFiles` builds the partial name from `fich`. `IsPartialName` checks the prefix with `DernierComposant`. `LauncherArguments` passes `ReductionChemin(job.fich)` as the folder after "-e" and the weight. Everything works. The only problem is that the names hide what they hold: `fich` could be any file, and the two helper names mean nothing to most readers.

The cause is vocabulary, not logic. The project is already moving to English names: the main window, its forms and its fields get descriptive names in the same change. These job fields and path helpers are among the last French terms on the encoding path. I'll use `inputFile` and `outputFile` for the fields, `LastComponent` for the final path element and `ParentFolder` for the containing folder. Those say exactly what each returns.

I could keep the old names as aliases, or rename only inside this file. Both would leave two words for the same thing and make the code harder to search. A clean rename of the struct fields and the helper declarations is better, because the compiler then flags every caller I miss. Aliases would hide stale uses. Nothing here changes meaning, so the edits are mechanical.

The one subtle point in `MakeJobScript` is the split between `given` and `job`. The rewrite target, the final Stagor call and `finalOutput` all use `given`'s output, because the comment says the end names the file the user will find, not where it is written. The engine arguments and the Stagor VDub line use `job`'s output. I keep that pairing exactly, only renaming the field on each side. In `WrittenAside`, the aside copy's `outputFile` still becomes the partial path after the pass strings are patched. Two calls grow past the line width after the rename and need rewrapping, which changes nothing at run time. The stage keys the tests compare, such as "Etat=" and "EtapeEnCours=", are probably read by other tools, so I leave them alone. This task is about identifiers, not data.

Other code has to follow. The `EngineJob` definition and every place that fills or reads these fields need the new names. So do the declarations and definitions of the two path helpers. Their callers include the IFO title-set tool, which takes the folder and title-set number from an IFO path. The preview code builds the sample file name and the resync launcher arguments from them. The engine job tests pass the output file to Stagor the same way. Any remaining uses need a project-wide search, since the build will only catch the ones it compiles.

For tests, the existing engine job tests are the right guard. The script lines from `MakeJobScript`, the stages written during a run, and the launcher arguments of "-e", the weight and the parent folder should come out byte for byte the same as before. That includes the output path with spaces, "%", "$" and ";". I'll rename the local variables in those tests to match. `IsPartialName` and `FindPartialFile` should still recognise partial files by their last component.